Waypoint movement checks for a Transform and a RigidBody on its owner with one pair of lookups, then fetches the same components again with a second pair. It should look each component up once, use what it finds, and still do nothing when either is missing.

Today Waypoint::Move guards on m_active, m_owner, and HasComponent for Transform and RigidBody. After the empty-path and index-wrap handling, it calls GetComponent for each component again. So every frame it does two lookups per component, and the guard and the use can drift apart. The code elsewhere already offers FindComponent, which returns a pointer or null. I'll fetch transform and body once through it at the top and return early if either is null. That is the same bail-out as before, just tied directly to the pointers I then dereference. Several other call sites across the project are moving the same way, so this keeps the style consistent.

Order matters a little. The missing-component check now comes before the empty-path branch, as it did before, so an owner without a body still never sets m_reached. A test should pin that. It should also check that an inactive or ownerless waypoint is untouched, and that the index wrap and movement stay the same when both components exist.